Some of the channel wrappers (play, stop, is-active, flags) pack the whole sample-channel dispatch, lambda included, into one long `if` condition that is hard to read and review. Those lines should become easier to read with no change in behaviour. Separately, two music-player tests leave their WAV file, FIFO and folder in the shared temporary folder whenever they stop early, for example on a failed `ASSERT`. That litters later runs. Cleanup should happen however a test ends.

In `BASS_ChannelPlay`, `BASS_ChannelStop`, `BASS_ChannelIsActive` and `BASS_ChannelFlags`, the if-with-initializer builds a capturing lambda inline and passes it straight to `CallIfSampleChannel`, with `&pEntry` as the last argument. The result is one dense line per function. I plan to bind each lambda to a local `const auto sample` just before the `if`, then pass `sample` in. The lambdas still capture by reference and call the same `Sample...Locked` function with the same arguments, so behaviour should not change. The early returns on `!pEntry` are untouched. One thing to check is that `CallIfSampleChannel` accepts an lvalue callable. A template parameter taken by value, const reference or forwarding reference is fine, but a bare rvalue-reference parameter would refuse a named const lambda. I also considered wrapping the long line or adding a helper macro. A named local reads best, keeps each function self-contained, and follows the same pattern in all four.

In the tests, the cleanup calls (`std::remove`, `::unlink`, `::rmdir`) sit at the end of each test body. A failed `ASSERT_EQ` on `mkfifo`, or any other early return, skips them. The files then stay in `::testing::TempDir()`, which other runs share. I'll add a small RAII holder whose destructor calls `RemoveTree` on each path. Each test creates it right after building its names and before making anything, and the trailing manual cleanup goes away. `RemoveTree` probably comes from the test environment header, so that include is needed. It must handle plain files, a FIFO and a directory, and tolerate paths that were never created.

The existing tests should keep passing unchanged, which confirms the wrappers behave the same. The tests should also leave nothing behind in the temp folder, including when they end early.